Each pack in the loss pass finds its firm's row in the category table and in the invoice table by searching on the firm name, every time. Large lists repeat a few firms many times, so this search is wasted work. Packs should reach their firm's rows faster, and the totals must not change.

Today AccumulateFirmTotal and AccumulateInvoice each call LocateOrAppend on FirmaAdi for every pack. When the row exists they only increase Adet and Tutar, and on the invoice table also KDVMatrahi and KDV. I want the pass to remember each firm's row index and go straight to it. For that, the header has to expose the "row already exists" step on its own, as AddToFirmTotal and AddToInvoice. The two accumulators then call these helpers, so both paths share one piece of code. A remembered index can be stale or can belong to another firm, so I also want IsFirmRow to check it first. That check is cheap, and a miss falls back to the full lookup, so the cache never has to be exact.

The edge cases are in IsFirmRow. A row index that is negative or at or past RecordCount is rejected. The stored name is cut to the field's width, so the line's name must be cut to that same width before the compare. A test should use names that share length and both ends, so two firms land in the same cache slot. It should show the totals still go to the right rows.